Two of the kit's host programs are named generically: the demonstration panel is called "test" and the generator-set panel is called "dorvo". Their names sit badly next to the other nimbo-prefixed programs, and "test" easily collides with the shell builtin. Rename them to nimbo-demo and nimbo-dorvo. Their diagnostics and the tests that check every program must use the new names.

Right now the per-program test suite runs "dorvo" and "test" in the EveryProgram list, and runs them in the UnwritableScreenshot cases. For both of them it expects stderr to start with the bare program name, as in "test: cannot write screenshot …" and "dorvo: cannot write screenshot …". The programs write those messages literally in their own sources. So the rename touches more than the binary name: each hard-coded prefix in the fprintf calls has to change, including the "no window named" message in the dorvo panel and the header comments. Otherwise the messages and the binary names drift apart. I'm keeping the literal prefixes rather than deriving the name from argv[0]. That matches how the rest of the code does it, and it keeps the expected strings stable however the binary is invoked.

The tests need to change along with this. The EveryProgram instantiation should list "nimbo-dorvo" and "nimbo-demo". The two screenshot cases need the new program names and the new expected prefixes. The nimbo-container case stays exactly as it is. The Named helper builds test names from the program string, so the hyphens probably get sanitized there, just as they already are for nimbo-poll and the other nimbo programs. The build targets and any install or packaging rules that name these binaries also need to be renamed, and that still needs a look. The tests should pin down that each renamed binary starts, explains itself, and reports an unwritable screenshot with its new name.